Several debugger test files each define their own small copies of the same helpers: a wide-to-narrow string converter and a routine that decodes bytes into an instruction row. These copies drift apart and are easy to shadow by mistake. The debugger tests should share one copy of each, so that fixes and behaviour stay consistent across tests.

Right now the disassembler test file defines its own `Narrow`, which copies each wide character into a `std::string`. Other debugger test files repeat the same work: one more `Narrow`, and two `Row` helpers that build a `BufferByteSource`, run `Disassemble` and return the record. One of those `Row` copies takes a `codeBase` parameter and the other does not. I'm moving these into a shared debugger test support header and pulling them in with `using test_support::Narrow` or `using test_support::Row`. Other test code is moving its filesystem helpers from `testing` into a `test_support` namespace, so the shared helpers here live in `test_support` too.

Here, the local `Bytes` hex parser becomes `HexBytes`. The patch history test uses `Bytes` as a type name (`Row(Bytes bytes, ...)`), so a function called `Bytes` would probably clash once headers are shared, and the rename also makes clear that it parses text. Every call site, including `UnreadableAddressIsUnmapped`, has to switch to the new name. The shared `Row` still needs checking: it should keep the optional `codeBase` argument, defaulting to `kNoCodeBase`, that the patch history callers rely on. The existing tests are enough to pin this down, since their expected decodes must not change.